The MJPEG-over-HTTP fuzz corpus only has answers that declare a multipart boundary. Servers like ffmpeg's and VLC's send application/octet-stream with no boundary, and snapshot cameras send one image/jpeg. The corpus needs seeds for both so fuzzing reaches that handling.

Each seed here is built as a byte string and stored with put under "mjpeg_http", as "loose" and "digest" are. Every one starts with one or more leading bytes, probably settings the harness reads before the HTTP stream; their meaning still needs a look against the harness. The client now learns the boundary from the body when none is declared, using learning_, learnFrom_ and learnSawPicture_ within kLearnLimit. No seed reaches that path yet, so the fuzzer would have to find it unaided.

I add two seeds. The first answers application/octet-stream. It has a first picture with part headers but no delimiter before it, then a CRLF, then a delimited part from part(small2, true), then a closing "--frame" line. So the first delimiter line only comes after a picture starting FF D8, the harder learning case. The second answers image/jpeg with a Content-Length and holds one picture and no delimiter, so it reaches the end-of-body or refusal path. Both pictures are small, well under kLearnLimit. A test should pin how many pictures each answer yields.